Rebuilding the note tree slows down badly on some notebooks. Each node's parent is the last node, in display order, that carries its owner id. Finding it gets slower as more nodes share an id and as the tree gets deeper, so a large or deeply nested notebook can take far too long to open. The result must stay exactly the same: every node gets the parent the rule gives when applied to the tree built so far. Only the cost should change, staying small whatever the tree's shape and however many nodes share an id.

Today `TreeBuilder` stores, for every id, the list of all node indices that carry it. `findLastById` walks that whole list and keeps the best candidate using `comesBefore`. `comesBefore` builds the full sibling-index path from the top for both nodes, reverses each into a fresh vector, and compares them lexicographically. So one lookup costs the number of nodes with that id times the depth, plus allocations. In a notebook with few distinct ids and thousands of nodes, most lookups scan most of the tree, and rebuilding becomes roughly quadratic or worse.

The key observation is that a node's place among its siblings never changes once it is added. So the relative display order of two existing nodes never changes either. That means the last node for an id can only change when a new node with that id arrives. I can keep a single index per id in `m_lastById`. When a node is added, I compare it against the stored one and replace it if the new node comes later. `findLastById` then becomes a hash lookup returning -1 for unknown ids. A new node is not always last in display order overall: a child appended to an early parent sits before later siblings of its ancestors. So one comparison per insertion is still needed, and it has to be cheap.

For that comparison I stop building paths. Pre-order between two nodes is decided below their lowest common ancestor, by the sibling indices of the two children of it that lead to them. I store each node's depth and one jump pointer to an ancestor, chosen skew-binary style after Myers' random-access stack. The rule is that a node jumps to its parent's jump target's jump target when the two previous jump lengths are equal, and otherwise to its parent. Top-level nodes point to themselves. With this, any ancestor is reached in O(log depth) steps, and nodes at equal depth jump to equal depth. That second property is what lets me lift two same-depth nodes together. If their jump targets differ, the common ancestor is higher and both can jump. If the targets are equal, I step both to their parents. I stop when the two nodes share a parent, which is -1 for two top-level nodes, and compare their sibling indices. An alternative would be a general order-maintenance list, but two ints per node and a short loop are simpler.

Edge cases come first in `comesBefore`. If the depths differ, I lift the deeper node to the shallower depth with `ancestorAtDepth`. If it lands on the other node, that node is an ancestor, and an ancestor comes before its descendants. Equal indices return false. Top-level nodes have depth 0, so the lifting loop never runs for them.

`std::reverse` is no longer used, so `<algorithm>` can go, and `<utility>` covers `std::move`. The callers of `findLastById` keep the same contract, though whoever uses it should still be checked for any reliance on the old per-id lists.

A test should check the owners against the rule applied literally. For each entry, build the pre-order of the nodes so far and take the last one whose id matches the owner, for entries with level above 0. Then assert that `TreeRecords::read` gives the same parents. Using random rounds with a fixed seed, few ids among many nodes, and levels wandering over a small range, the trees come out both deep and wide, with heavy id sharing. That exercises ancestor-versus-descendant cases, sibling comparisons, and the top-level boundary.